Top-ups lose digits today. An operator who types 1234567 gets 1234570 added to the member's balance, because the amount is held to about six significant digits. Larger amounts and cents on large amounts need to reach the balance update exactly as typed.

Right now parseTopUpAmount turns the folded, trimmed text into a float through toSingle. topUpStatement also takes a float and joins toText(amount) into the update. A single holds only about six significant digits, so 1234567 goes into the statement as 1234570, and a value like 10000.05 loses its cents too. The fix is to carry a double from parsing to the statement: parse with toNumber, and make both the out-parameter and topUpStatement's argument double. Per the header, the amount should then go in as "%.13g" text. I'm not widening the regex or the face-value check. topUpDiffersFromFace still takes a float, so I keep rejecting any value that is not finite as a float. That way the sixty-nines case stays invalid and the face comparison never sees an infinity.

Callers probably pass a float variable to parseTopUpAmount, so they need a look and must switch to double. The header comments need to change with the signatures. The tests move to double columns. They should keep every existing case and add "1234567" and "10000.05", checking both the parsed value and the joined text.